The options dialog should get a page for file types, placed between the edit and colour pages. Users need a place to manage which file types the editor handles. The screenshot test should capture the new page as its own screenshot, and each screenshot should keep its correct name.

The pictures test in OptionsSheetTest opens COptionsDialog on PageGeneral. It walks every tab in d.Tabs(), grabs each one and saves it under a name taken by index from a fixed array of three names: general, edit and color. Once a file types tab sits between edit and color, the loop runs four times and reads past the end of that array. Even without that, the file types screenshot would go out under the colour name.

So I put "options_filetypes.png" in the third slot, matching the tab order. I also add a QCOMPARE saying the tab count is 4. That way, if a page is added or removed later, the test fails clearly instead of indexing out of bounds or quietly mislabelling images. The dialog itself still needs the new page, in this position, in its source. Any page enum that follows the tab order probably needs a check too.